In the folder dialog, browsing up to the root leaves the path box empty, and pressing OK with an empty path box still hands that emptiness to both writers and saves it as the output folder. OK should refuse, explaining why, until a real folder is chosen.

Today `Tap` on the up row, `DoubleTap` outside the list, and `DoubleTap` after navigating all call `ShowInPathBox(browsePath_)`. At the root `browsePath_` is the empty string, so the path box goes blank even though the root is a valid folder. `Ok` then copies whatever `pathBox_` holds into `track_`, `route_` and the settings without checking it. An empty box therefore stores "no folder" as if it were a choice.

I'll fix both ends. Where the browsed folder is displayed, the root should read "\" through one helper, so all three callers agree. `Ok` should return bool and refuse, setting `refusal_`, whenever `pathBox_` doesn't start with '\'. This also covers a box that was never filled. Nothing is stored on refusal. Callers of `Ok` probably need a look so a false result keeps the dialog open and shows the refusal. Tests should pin that the root shows "\", and that `Ok` on an empty box returns false with nothing stored.